When cables are renumbered, a cable end that has no system name loses its location. Renumbering passes an empty equipment record, and an unnamed end gets taken for that record's end and has its location overwritten. Renumbering should change only the number and leave ends untouched.

Right now UpdateCableItem compares cable.SysnameIn and cable.SysnameOut against device.Sysname. On a match it copies device.Location onto that end and renames the end if a new sysname is given. The renumbering pass calls it with a default EquipmentItem, whose Sysname is empty. So any end whose SysnameIn or SysnameOut is also empty matches, and its location is replaced by the empty record's Location, which is probably blank. That silently erases data such as "Hall 2" on an unnamed end.

I could have the renumbering pass skip the device step, but UpdateCableItem is the shared entry point. The cleaner rule is that a record with no Sysname owns no end, so I guard both end checks on a non-empty device.Sysname. The header comment should say that an empty record only renumbers. A test should build a cable with one unnamed end, call UpdateCableItem with EquipmentItem(), "K2" and kSame, and check that both texts report K2 while both ends keep their names and locations.